The command-line tests are hard to read and maintain. Case tables spell each argument out as a separate quoted string and put the exit status last, after long expected output. Sibling tables use different orders. The one-line usage-error checks sit in a test of their own that guards only one file against change. The JSON-validity check decodes standard input as text. I want tables that read like the command lines a user types, with one consistent layout. Usage errors should be checked against the whole folder, and the JSON check should not depend on how stdin is decoded.

Today LinesAndExitCodes, the sequence runs, the sheet cases and the JSON loop each hold arguments as a vector of strings, such as {"--read", "./a.wav", "b.wav"}. The expected status comes last, often several lines below the arguments it belongs to. Separately, WindowAndUsageErrorsSayOneLineOnStandardError already writes its command lines as plain strings and splits them with words(). It checks only that a.wav's bytes come through unchanged. So the suite uses two styles for the same idea, and the weaker of the two file checks sits below a stronger snapshot check in LinesAndExitCodes.

My plan is to write every table row as a single space-separated string passed through words(). Each row becomes status, arguments, output, then standard error (or the summary), and each sheet row becomes status, options, the sheet, then output. Putting the status first keeps it next to the command, which is the thing a reader is matching. I'll add a local empty string, none, so the rows that expect no output say so briefly. I'd rather keep the existing helper than introduce a second splitter or a raw-string syntax, because words() is already trusted by the tests.

Splitting at spaces means no argument may contain one. Two inputs do today: the invalid code "not a code" in the text tests and "bad code" in the JSON loop. I'll change them to "not-a-code" and "bad-code". The expected messages still hold, because the hyphen counts as a separator just as the space did. That leaves 8 and 7 letters and digits, so "it has 8 … a code has 12" and "it has 7 …" stay. The JSON expectation's input field must change to 'bad-code' to match. In the sheet test the options string may be empty, which makes the command end in a trailing space. words("") must already yield nothing, since the window case with an empty line expects status 1. Even so, I should confirm that words() drops empty pieces at the end as well. Names with control characters or forged newlines stay as vectors in NoFileNameCanForgeALineOrSteerTheTerminal, since they cannot go through a space splitter.

I'll fold the one-line usage checks into LinesAndExitCodes, after the main table, reusing its directory and its before snapshot. Each one-line case then asserts the full folder unchanged instead of one file's bytes. That directory also holds the file named --selftest. None of the one-line commands name it, so their outcomes should not move. The comment about the window failing with status 1 and mistyped arguments with status 2 moves along with the cases.

The JSON validity check pipes pelorix output into Python. It iterates sys.stdin, which decodes with whatever locale the test runs under. Paths containing bytes like \xff make that fragile. Iterating sys.stdin.buffer hands json.loads raw bytes, which it accepts, so the check no longer leans on the environment's encoding. The forged-name test also carries a JSON read case built from a hand-spelled untagged fragment. I'd drop it, since escaping in JSON output is probably exercised by the validity test. Before removing it I still need to confirm that its control-character path case is covered there.

As for what the tests should pin down, nothing in expected output, error text or status changes beyond the two renamed codes. Every row but the two with renamed codes keeps its old values, only reordered, and each usage error keeps leaving the whole folder exactly as it was. If a row starts failing after the rewrite, it points to a splitting mistake, not a behaviour change.